When the windows run in English, a refusal should read exactly as the command-line tool words it. Today nothing holds the English translation of refusal messages to the CLI's own text, so the two can drift apart and the same failure gets described differently depending on where the user meets it. Every refusal code, with its placeholders filled in, should match.

The refusal-text tests already check that every code has a sentence in both languages with the same placeholders as the English, and that a wrapped refusal is worded inside its wrapper. None of them compares what widgets::refusal_text produces under English against Refusal::text(), which is probably the string the CLI prints. I want one more test that installs English through platform::install_interface_language, then goes through every code from 0 up to kRefusalCodeCount. For each it builds a refusal with make_refusal using four data values and a number, and asserts the widget text equals refusal.text().

Installing a language is process-wide state, so this test has to run after the others, which probably expect the default language. I keep it last in the slot list and say so in a comment instead of restoring state afterwards. Four data values should cover codes that take fewer placeholders, but whether any code needs more still needs a look. Wrapped causes are outside this loop. The file's header comment should also mention this new promise.